The label benchmark's scene table includes a row, 50 labels covering 20 %, that realistic label sizes do not reach: that combination needs a font of about 20 points. The comment also gives a font range that does not match the rows. The table should hold only realistic scenes and the comment should state the real range.

ROWS lists label counts and coverage fractions for the benchmark scenes, and the comment above it claims they map to fonts of about 7 to 15 points. Working the font size out per row shows the claim is off. With only 50 labels, reaching 20 % coverage needs roughly a 20-point font, which is no longer a realistic label. At the other end, 1000 labels at 20 % would need less than 4 points, which is probably why that pair is already missing. The rows that remain span about 5.5 to 16.5 points, so the old range is wrong at both ends.

I will drop { 50, 0.20 } and keep every other row in its current order. I will rewrite the comment to give the 5.5 to 16.5 point range and name both excluded extremes, so nobody adds them back. Dropping a row from a constexpr array should be enough, as long as the code uses the array's length rather than a fixed count. I still need to check that nothing indexes ROWS by position or counts on there being eleven rows, such as stored baselines or output tables.